When the paths commands cannot write, they do not say why. `paths defaults` reports only "cannot write FILE", and `paths get --create` gives no sign when the directory cannot be made; it still prints a path. Both should fail with the file or directory and the system's reason, so the user can fix the cause.

Today the `get` callback passes the create flag into `GetPath(key, file, create)` and prints the result. Any failure to create the directory probably happens inside the handler with no error back, so the command prints a path that does not exist. The `defaults` callback treats `WritePathsFile` as a yes/no call. That function now returns an errno value: zero on success, `EINVAL` when the table cannot be formatted, or whatever `ReplaceFile` reports. So the check has to become "non-zero means failure", and the value should go into the message through `std::strerror`. That needs `<cstring>` if this file does not get it already.

For `get`, I take the creation out of the handler. I resolve the key's directory first, and if `--create` is given and the directory is not empty, I call `platform::CreateDirectoryPath` myself. If it fails I throw a `Failure` naming the directory and the reason. Only after that do I print `GetPath(key, file)`. Two points to watch. First, only the key's directory is created, not the FILE subpath, because FILE names a file. Second, an empty directory for the key is skipped rather than treated as an error. Tests should check both commands: `get --create` where a plain file blocks the directory, and `defaults` aimed at a directory. Each should exit with the path and the reason in the message, and `get` should print nothing.